Operators cannot yet watch the review video of a film version they sent, or see the customer's recorded reactions with their timed comments, from the opened film task. They need to download and check these against the task before anything is shown.

The model header already declares the queue API and the Sorvane opener, but it has no entry points for review material on the opened film task. I am declaring four members. downloadReviewVideo takes one of the task's proposals and an editor. readReactions lists reactions all or nothing. pullReaction downloads a single listed reaction. reactionMatches ties a reaction to a proposal and decision of the opened task. The bodies go in a separate servicequeuereview.cpp so this header stays a declaration list. That file also needs setters the operations call, such as setReviewVideo, setReactions, setReactionHistoryLoaded and setReactionDownload, and those still need a look here.

Checking is strict on purpose. Nothing is shown unless the answer agrees with the company, request, revision, operator and project folder. A duplicate reaction id or too many reactions rejects the whole list. The video download replaces the task detail with the history that comes back with it. Tests should pin down three things: a mismatched operator or revision is rejected, a duplicate id fails the list, and a video file outside review-videos/<request>/<proposal>/ is refused.